There are two hand-written open-addressing tables of entry indexes: one in the letter-case-aside name index and one in the alike-entry grouping. They differ in index width and duplicate the probing logic. One shared table should serve both, so the hashing and probing are written and maintained in one place.

Today LetterCaseAsideIndex keeps its own table of 32-bit indexes, a bits_ width and a private slotOf. The other file has groupAlike, which builds a table of std::size_t from std::bit_width of max(count, 4) * 2 - 1. It probes linearly from the high bits of a Fibonacci product of the hash and marks empty slots with size_t max. That is the same structure written twice, with two index widths. The header comment already argues that 32 bits are enough for any file. I am pulling the table out into text/index_table.hpp as IndexTable. It has reset(count), an indexer, a kFree marker and slotOf(hash, matches), where the caller's predicate decides whether a held index is a match. I am not writing a generic hash map, because these tables store only indexes into the caller's arrays, and the caller compares hashes and equality itself.

In both places the member, the parameter and the local table change type. The bit and limits includes go from the grouping file, and the casts to uint32_t on insert are now explicit. The sizing should stay exactly as groupAlike had it, so a count of zero or a small count still gets a power-of-two table with at least one free slot. The probe must always end on a free slot. The constructor in the index's source file probably needs its own slotOf and bits_ use replaced as well. Tests should pin down that firstLike groups names differing only in case and that alike entries still group under the first entry. They should also cover colliding hashes whose entries are not alike, and a table reused across rules after reset.